The loops' forms can answer calls from the fast helper column, but that column covers only actions. A native such as `shift`, called inside a loop body on two integers, still pays for a full call on every iteration. `insert` has no fast path either, even though `append` has one. I want `shift`, and `shift/left`, taken on the quick path by the forms when the built-in spec is in place. I also want a plain `insert` on a string or block answered quickly. The results and the fallback for other operands must stay exactly as they are today.

Today `quick_row_of` returns a row only when the callable is a `TYPE_ACTION`, looked up through `action_quick_row`. `quick_row_for_form` calls `quick_row_of` and then checks the spec with `spec_takes_row`. So any `TYPE_NATIVE` falls through to null and the forms never see a helper for it. The test file asserts twelve action rows and, for natives, only that `quick_row_of` is null.

My plan is to give natives their own column, indexed by native number up to `NAT_END_`, with `shift` as its only entry for now. The forms need a lookup that consults that column as well as the action column, and `quick_row_for_form` should switch to it. I keep `quick_row_of` unchanged, so the walker's `quick_word_call` still takes action rows alone. The walker's path probably relies on action-specific assumptions, and widening it is a separate decision. Folding natives into `quick_row_of` would be simpler, but it would silently change the walker too.

`shift`'s row takes two integers, neither changes nor allocates, and carries `/left` as refinement ordinal 1 with its own helper. The arithmetic needs care at the edges. A negative bit count should behave as zero. Counts above 31 should give 0 when shifting left or shifting logically. An arithmetic right shift of a negative value by a count above 31 should give -1 rather than 0. Right shifts of negatives must stay arithmetic, so -8 shifted by 1 is -4, while left shifting goes through unsigned so -8 becomes -16 without undefined behaviour. Either helper must decline, returning false, when an operand is not an integer, so the full native still runs.

For `insert` I add an action row that mirrors `append`: string or block as the series and any value, allocating and changing. `action_insert` should try the quick helper only when no refinement was named. Every refinement position is -1 in that case, so the AND of all three being -1 is the test. `select` gains a block path alongside the map path in the same spirit. That raises the action row count to thirteen. The table of expected rows should list `insert` with the same flags as `append`.

The tests should pin down the following. Exactly one native has a row, and it is `shift`'s. `quick_row_of` stays null for `shift`, while the forms' lookup returns the column entry. The row's argument count is two, it is flagged as neither changing nor allocating, and it has refinement ordinal 1. After `interp_parse_spec`, `quick_row_for_form` accepts the row on the built-in spec. Both helpers produce -4 and -16 on -8 and 1, and both decline once the second operand is none. In the per-number sweep, every native other than `NAT_SHIFT` should have no form row.